Auto-smoothing, which assigns each smooth island of faces one smoothing-group bit, slows down badly on crowded meshes. A large fan is the typical case: thousands of faces meet at one centre vertex, and at angle 0 every face is its own island. When many islands share a vertex, the ordering and colouring steps grow with the square of the number of islands meeting there. That is far more work than the result is worth, since more than 32 islands at one vertex can never get distinct bits anyway.

The work should stay roughly linear in mesh size however crowded a vertex is. Each island must still get a single bit, and islands on opposite sides of a sharp edge must still get different bits.

Today `colour` builds a `ConflictGraph` over vertex meetings and, for each island in turn, walks every island that shares any of its vertices. It ORs in the bits of those that are already coloured. `smallestLastOrder` walks the same graph to compute degrees. Islands that meet at one vertex form a clique, so a vertex shared by k islands costs about k² in both places. In a fan with thousands of faces at angle 0, that clique is the whole mesh. The ordering and the colouring each become quadratic for no useful gain, because a clique wider than 32 cannot be properly coloured with 32 bits.

For the colouring I don't need to know which neighbours are coloured, only which bits they hold. So I keep a per-meeting-vertex mask, `taken`, sized from `vertexStart.size() - 1`. Each island ORs in the masks of its own vertices, which costs one look per vertex. Once the island has its bit, it sets that bit in each of those masks. The total cost is the sum of island vertex lists, O(F), and the blocked set comes out the same as before. I considered capping the walk in the colouring too, but that would drop real constraints. The mask keeps them all at no extra cost. The update has to run after every path that sets `bit[i]`, including the degraded fallback, so it goes at the end of the loop body.

The ordering is different. It needs neighbour identities for degrees, and those cannot be summarised in a mask. There I skip any vertex where more than 64 islands meet. The limit is 64 rather than 32 so that moderately crowded vertices still shape the order. Past that, the meeting can't be coloured cleanly anyway, and it would cost the square of its size to walk. After this change `ConflictGraph` serves only the ordering, so its comment should say so and mention the cap. The order gets slightly worse near huge meetings, but colouring still sees every constraint through `taken`, so correctness doesn't depend on the order.

Edge cases: an island with no meeting vertices contributes nothing to the masks and nothing is read for it. When `vertices` is null, `taken` stays empty and is never touched. Sharp-edge conflicts still go through `edges` with per-edge cost, unchanged, so islands across a sharp edge keep their separation. When an island finds no free bit and `allowDegrade` is set, it still picks the least-cost bit. Vertex shares show up in the report as before.

A test should run crowded shapes, such as fans of a few thousand faces, at several angles with the flag off and on. It should check that the island count matches a reference labelling and that `edgeConflicts` is zero. It should check that every face of an island shares one bit, and that faces across a manifold sharp edge carry different bits. The full per-vertex distinctness check applies only when the flag is off and no vertex shares are reported. Another case is a flat fan at angle 0, where the centre has far more than 32 islands, and it should still finish and behave sensibly. The test file needs `<algorithm>` and `<string>` for this. The existing per-vertex check should be split so that the one-bit-per-island part can be used on its own.